Printing a run of characters should always take the fast path that stores each cell as whole machine words. Today a cell is a set of C++ bit-fields, and the compiler decides how they are laid out. The run writer therefore has to check at runtime that its words really match a Cell, and on a build where they do not it falls back to slower whole-Cell stores. I want the in-memory cell layout to be fixed and portable, with cell equality and attribute comparison working on the stored words. A cell must still read back exactly as it was written.

Right now `Cell` packs a 21-bit `codePoint` and a one-bit `wideContinuation` into one word, followed by a `CellAttributes` holding `fg`, `bg` and nine one-bit bools: bold, italic, underline, reverse, strikethrough, dim, hidden, doubleUnderline and overline. The `static_assert` keeps the Cell at 16 bytes. How those bits sit inside the 16 bytes is up to the compiler. `CellRun` wants to write two 64-bit words per printed byte. To do that it has to assume a layout, copy raw bytes, and ask `wordsUsable()` whether the assumption holds. The test for that only checks that this build happens to agree. Any other compiler or ABI silently drops to the slow path.

The root cause is that bit-field layout is implementation-defined. I could pin it with more static asserts or byte tricks, but that only detects a mismatch; it cannot prevent one. Instead I'll make the two words the only representation. `low_` holds the code point in bits 0–20, the continuation flag at bit 21, and `fg` in bits 32–63. `high_` holds `bg` in bits 0–31 and the attribute flags in bits 32–63. Everything else is reached through accessors: `codePoint()`, `wideContinuation()`, `fg()`, `bg()`, `flags()`, `has()` and `attributes()`. Static `lowWord`/`highWord` helpers build the words without a code point, so a run can prepare them once and only OR in each character. A `fromWords` factory lets it build a Cell straight from stored words. The defaulted `operator==` then compares two words. A `sameAttributes` check compares `high_` and the upper half of `low_`, ignoring the character.

The attributes change in the same way. `CellAttributes` keeps `fg` and `bg` but gets a single `std::uint32_t flags`, with a `Flag` enum giving one bit per SGR attribute in the order the old fields had. `set(flag, on)` and `has(flag)` handle the bits, and the old names become const accessors such as `bold()`. `highWord` copies that word into the cell unchanged. Masking a set of flags at once also becomes cheap.

There are a few edge cases to watch. `kDefaultColor` is -1, so colours must go through `std::uint32_t` going in and come back out as `ColorValue`, or the sign extension would smear into the neighbouring bits. The code point is masked with `kCodePointMask` in the constructor so that stray high bits cannot reach the continuation bit. A default Cell must stay a space with default colours and no flags, so the member initialisers are built from `lowWord(kDefaultColor, false) | kSpace` and `highWord(CellAttributes{})`. The size assert stays.

Every reader of the old fields has to move to the accessors. In Screen, `setUnderline` and the SGR switch become `set` calls; SGR 22 clears both Bold and Dim. In the line store, `showsNothing` can test one mask of Reverse, Underline, DoubleUnderline, Strikethrough and Overline against `flags()`, and the reflow code's `wideContinuation` reads become calls. `underlineStyleOf` and the test helpers change as well. `CellRun` should probably drop its usability probe and byte copies, but I still need to look at how it builds its words. Anything else that touches `.attributes` or `.codePoint` will fail to compile, and that shows me where to look.

For tests, I want each field of a cell to read back exactly as it was built, including -1 colours, the largest 21-bit code point and every flag bit. Each field on its own should make two cells unequal. The run tests should keep checking that a run's stored words equal the Cell `print()` would write, for every flag combination and code-point range. The old `WordsAreUsableOnThisBuild` test can go, and `withFlags` can assign `flags` directly.